The editor's fonts and pictures are looked up by file name through the graphics services' shared lookup. That lookup cannot tell one plug-in's embedded resources apart from another's. MOKAN's editor should find its own fonts and bitmaps through a lookup the plug-in itself supplies, so the right resources load whatever the services provide.

Right now InstallEditor in this file gives the MOKAN plug a graphics factory in mMakeGraphicsFunc and a layout callback in mLayoutFunc, and nothing more. When the graphics load a font or bitmap, the services' lookup answers. The editor delegate is gaining a mLocateResourceFunc member, which takes a file name and returns IResourceData. If that member is empty, the services' lookup is still asked. The editor resources module is gaining gui::LocateEditorResource. It wraps the embedded-resource table and returns an empty IResourceData when a name is missing.

So the change is small: include editor/editor_resources.h and assign gui::LocateEditorResource to plug.mLocateResourceFunc next to the factory. I don't need a capturing lambda here, because the lookup needs no plug state. Setting it in InstallEditor keeps the factory and the lookup installed together. The delegate tests already pin down the behaviour: a delegate's own lookup replaces the services' lookup, and clearing it falls back to the services. A check that MOKAN's fonts still load when the editor opens would be worth adding.